The migration wizard assumes MariaDB's root account still has the initial password and just tries it. If the wizard is not running with root rights, it still tries to connect and lets the user fill in the start page. Instead, the start page should say how root can reach the server and state the rules for a new password. Without root rights, the page should explain how to start the wizard properly and allow no changes.

Today FormShow tries OpenConnection with the fixed initial password "QXW". On a std::exception it reports that no connection to MariaDB could be made and switches to ShowExistingPasswordMode. It never looks at the privileges the wizard itself runs with. It also cannot tell a root that reaches the server only over the socket from one that uses a password. The plan is to check Administrator() first. When it is false, the page shows the NotAdministrator text, opens no connection, and disables pw1, pw2, pw_root and btnnext. Otherwise ProbeRootAccount runs under a BusyCursor, and the page takes over its connection and shows its access case in Label22. The existing-password path is kept only for probe results that do not ask for a new password. Administrator() is virtual so that a test can override it rather than depend on the real process rights.

Label22 holds texts of varying length, so its height becomes the larger of 45 and heightForWidth. Label23 gives the password rules next to the fields and is hidden along with them in existing-password mode. The tests should pin the position of both labels, check that every RootAccess text fits the layout, and cover the non-root case. In that case the text mentions "pkexec Umzugsassistent", the connection stays null, no messages appear, the controls are disabled, and the wizard stays on TabStart.